The sources have drifted from the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Switch cases, one-line `if constexpr`/`else` chains and one-line specialisations are laid out differently from file to file. So running the formatter rewrites large parts of the code, and every real change ends up tangled with whitespace noise.

I want the source and test files, including the export-symbol and export-bridge tests, to be laid out exactly as the formatter would leave them. Running the formatter afterwards should change nothing. Behaviour and test results must stay exactly the same.

The test file for the export table and bridge has a hand-made layout. The `qualifiedOnly` set is broken across lines wherever it happened to fit. The `for` loops over expected operation names and global names wrap early. The `Everything` helper's long parameter list spills over four lines. The `EXPECT_EQ` on `op.params` has an awkward continuation. Even the `unique_ptr` holding the `__cxa_demangle` result is split before its initializer rather than at the deleter. None of this affects what the tests check. It is simply not what the formatter produces under the wider line limit the project now formats to.

The root cause is that formatting has never been applied consistently. The other files being touched alongside this one show the same pattern. `ParamKind` is a packed two-line enum. Switch cases sit flush with `switch`, with the return on the same line. `ScalarConvert::From` and `CopyInto` chain `if constexpr`/`else` on single lines. `Result<...>` specialisations are one-liners, and the backslash column in the scalar-parameter macro is off by one. Any future edit run through the formatter would drag all of that along.

I could hand-tidy only the worst lines, or leave the tests out and format only the library code. Both leave the tree in a state where the formatter still has work to do, which defeats the point. So I'm running the formatter over the whole set mechanically and accepting its output as-is, including choices I might not make by hand. One example is the column alignment it gives the `qualifiedOnly` initializer: it turns the eight names into a two-row table with padding between entries. The value of the exercise is that the formatter's output becomes the fixed point, not that it looks ideal.

The thing I have to be careful about is that this stays purely whitespace. In this file every token stays put. The eight qualified-only names, the single plain-only name, the thirteen printer operation names and the thirteen global names all keep their order and spelling. `Everything`'s parameter types and order are unchanged. The thirteen-entry `ParamKind` vector compared against `op.params` is untouched apart from indentation. The demangle call still uses `std::free` as the deleter and still falls back to the raw name when `status` is nonzero. In the other files, the reflowed switch statements keep their exact case-to-string mappings, and `ToString`'s default still calls `CastError`. Reflowing the `OverflowError` message concatenation must not change the text, and it doesn't, because only the break point between string pieces moves. Changing how many lines a hunk takes shifts later line numbers, but nothing depends on those.

The only other thing to confirm is the formatter configuration the rest of the tree will use. Probably the wider limit and indented case labels are already settled. If not, that configuration needs to land with this so the result is reproducible. CI or any editor hooks may also need a look so they use the same settings.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: export-symbol presence under qualified and plain names, the `FindOperation` case-sensitivity checks, and the bridge round-trip of var parameters. All of it must pass exactly as before. Beyond that, a second formatter run over the same files should produce no changes, which shows the layout is stable.